Includes across the code base are inconsistent. This source pulls in its own header by bare name, while its callers reach it through a partial path, so each file only compiles if the build adds the right directories to the include path. The platform and page code is being grouped under a common core tree, and every include should name the full path from that root, so any file can be found from its include line alone. The same files should also follow the project's formatting rules, so that formatting and include order stop differing from file to file.

Right now this file includes "RegionalSettings.h" by its bare name. That only resolves because the compiler searches the file's own directory. Its users include the same header as "platform/RegionalSettings.h", which needs a different search root. Headers for Clock and DateTime, and the page builders, are also reached through short paths. With the platform and page code now under a core tree, none of these spellings matches where the files live. I want one convention: every project include starts at the source root, as in "core/platform/RegionalSettings.h".

I could keep the short spellings and add more include directories to the build. I'd rather not. It hides where a header lives, and two headers with the same name in different folders would silently shadow each other. Full paths from one root avoid both problems and make a file's dependencies readable at a glance. The build probably needs its include directories cut down to that single root; I still have to check that.

While I'm touching the file I'll run the formatter over it. That sorts the system headers alphabetically, so cctype moves ahead of clocale. It expands the one-line bodies of ClampMonth, ClampDay and SetDefaultRegional. It realigns the month-name and ABMON tables and rewraps the long condition in SeparatorOf. None of this changes behaviour. The table entries stay in the same order, the clamp bounds stay 1..12 and 1..7, and the condition still tests for an ASCII, non-alphanumeric, non-space character. I need to read the reformatted tables carefully, because a slip in kLongMonths or kAbMon would swap month names without any compile error.

Other files have to change with this one. Every include of the regional settings, clock and date-time headers moves to the core prefix. The page-builder headers move to their new names under core/pages, including the ones the tests use. New code such as the reminder and event-editor forms should use the same style from the start. I'll search the tree for any include still starting with "platform/" or "pages/" so nothing keeps depending on an old search path.

For tests, the main thing to confirm is that the whole tree builds with only the root on the include path. That proves no file still depends on a bare or partial spelling. The existing regional-settings tests should pass unchanged. Good checks are that month 12 still gives "dicembre" and "dic", that out-of-range months and weekdays clamp to the ends, and that SetDefaultRegional with null falls back to the locale settings. If the project has a format check, this file should now pass it.